The capture store can hold only one capture per process. Every reader and writer of records goes through a single process-wide ring. The periodic auto-save chunk size is also a global. Because of this, a second capture cannot exist alongside the live one, for example a file opened for comparison while a reception runs, without the two overwriting each other's records and settings. Each capture should own its records and its auto-save chunk size. Code that decodes or searches records should work on whichever capture it is given, and a capture's memory should be released when that capture goes away.

Today `Ring()` returns a lazily created static pointer to one anonymous mmap of `kCaptureCapacity` 8-byte records. It is made with `MAP_NORESERVE` and advised `MADV_HUGEPAGE`, and it is never freed. `CaptureInfo` already carries `first`, `last`, `wrapped` and the save bounds, but those only index that shared array. The convenience accessors `Hi(i)`, `Lo(i)` and `Kind(i)`, along with `DecodeIdle` and `DecodeStamp`, read through `Ring()` implicitly. `autoSaveChunk` is a namespace-level atomic, and both the `CaptureInfo` constructor and `Clear` reset it to `kDefaultAutoSaveChunk`. Constructing or clearing any capture therefore quietly resets the chunk size that belongs to some other capture. The header already pairs control fields with a ring that is not in the struct, and that gap is the underlying problem.

I want the ring to be a member of `CaptureInfo`. I'll wrap the mapping in a small RAII class, `CaptureRing`, whose constructor does the same mmap and madvise and whose destructor munmaps. It gets indexing operators, `Records()` for the raw pointer that hot scan loops want, and a noexcept `Swap` that exchanges the pointers. The class is not copyable, because copying 512 MiB would be absurd, and a shallow copy would double-free. Swap is the cheap way to hand records between captures. I considered keeping a global pool of rings handed out by index, but that keeps hidden shared state and does not tie lifetime to the capture. Making `CaptureInfo` hold a plain pointer would push the unmap responsibility onto every owner. Lazily creating the mapping on first append would be cheaper for captures that never get records. But untouched pages already cost nothing under `MAP_NORESERVE`, and an eager mapping keeps `Records()` valid without null checks in the search loops. Mapping failure still throws `std::bad_alloc`, now at construction time.

`autoSaveChunk` moves into `CaptureInfo` as an atomic initialised to the default. I keep it atomic because the auto-save path probably reads it from another thread, which the existing `std::thread` include and the `autoSavedNext` atomic suggest. `Clear` resets the member instead of the global. The constructor no longer needs to touch it.

Every accessor gains a `const CaptureInfo&` parameter: `Hi`, `Lo`, `Kind`, `DecodeIdle` and both `DecodeStamp` overloads. This matches how `FindItemHead` and `RecordCount` already take the info. `Hi`, `Lo` and `Kind` have to be defined after `CaptureInfo` so they can see `ring`, and they read `info.ring[i].code`. `Append` writes into `info.ring[next]`. Callers have to follow. The search code's `ScanOrder` takes the record pointer in its constructor, and `CharacterSearch` and `FindItem` pass `store.info.ring.Records()`. `ContinuationsMissing` and `IdleLength` take the info. The JSON and description dump reads `info.ring`. Anything else that set or read the global `autoSaveChunk` or called `Ring()` will fail to compile, which is useful, but the auto-save writer and file loader probably need the most care.

Edge cases to watch. `CaptureInfo` already has a user-declared destructor, so it was not implicitly movable before this change either. Index arithmetic stays the same, because `NextIndex`, `PrevIndex` and the capacity are unchanged. Only the base pointer differs per capture. Decoding helpers that step past `last` into stale records still read the same ring they read before, just the right one now.

Tests should pin down three things. Two `CaptureInfo` instances appended independently must keep their own records, and `Kind`/`Hi` must read back each one's values. After `Swap`, each capture must see the other's records. Setting `autoSaveChunk` on one capture must survive constructing or clearing another, while `Clear` on the capture itself still restores `kDefaultAutoSaveChunk`. A create-and-destroy loop would also catch a leaked mapping.